When a single write marks every line of a very large cart as changed, the cart list view stalls, because every changed row gets handled, including the thousands that are off screen. Only the rows the operator can actually see should be redrawn, so that such writes stay responsive.

Today CartLinesView::dataChanged passes the full topLeft–bottomRight range to QAbstractItemView::dataChanged before doing anything else. It then measures through the delegate only the rows that fall inside _rowsInView(). The base call asks every changed row for its place. When a write marks the whole cart, that can mean thousands of rows, even though only a handful are on screen. That base call is the cost to remove.

My plan is to compute the intersection of the changed range and _rowsInView() once, as from and to. If it is empty, or from is negative, I return early. Otherwise I forward only that clipped range to the base class, using model()->index(from, 0) and model()->index(to, 0), and run the measure loop over the same bounds. When the view is hidden I keep the unclipped base call, because rows are laid out and measured when the view is shown. A test should check three things: a whole-cart change redraws and measures only the visible rows, a change entirely off screen does nothing, and a partial overlap is clipped at both ends.